The reference penalised optimum in the test helpers ignores min_size. It only fits PELT on sum-of-squares models. The CROPS path can now search with the penalised optimum on any model, with a minimum segment length, and we need to check those runs. The reference should honour a minimum segment size and report infinity when no valid segmentation exists. Existing callers must keep working unchanged.

Today best_penalised fills a table over the closed grid from detect::closed_grid. Every earlier grid point is a candidate start for every later one, so segments shorter than the model's minimum count as valid. The header comment limits use to l2-type costs, where adding a breakpoint never raises the cost. That made PELT's pruning exact and min_size moot for those comparisons. Now that crops can route through detect::penalised_optimum with min_size and a split bound, I want a brute-force optimum to compare against on other models too. That means skipping pairs with closed[j] - closed[i] < min_size.

I add min_size as a trailing parameter defaulting to 1, so existing calls behave as before. With a minimum, some grid points become unreachable and stay at kInf. I skip a start whose best is kInf, so the table never computes a segment cost from an unreachable start. If n itself is unreachable the result is infinity, and the doc comment should say so. The file comment needs rewording to cover the penalised optimum on every model. Tests should check a min_size larger than jump, a signal too short for any valid segmentation, and agreement with penalised_optimum on a non-l2 model.